On Windows the background sound is never heard, because the window run gives the program no audio output at all. It should play through the waveOut output device when the machine has one. If there is no such device, the program should still run silently and name the missing device at startup. A failure to read the endpoint volume through Core Audio should not be reported as a missing audio device, since sound can still play without volume control.

Today RunWin32Window sets platform.audio to nullptr, so nothing ever gets a stream for the background sound. The only audio-related check is CEndpointMixer::Create, and it runs only when quitAfterMs is negative. When that creation fails, the code pushes kNoAudioDevice, with the problem text attached, into missing. That conflates two things: having an output device, and being able to read the endpoint volume. I'll construct a waveOut audio object and ask SystemWinWaveApi().GetNumDevs() whether any device exists. If it does, platform.audio points at the object. If not, platform.audio stays null and missing gets the plain kNoAudioDevice entry, which keeps the existing "go on silent" path instead of a fatal error.

With that in place, the endpoint mixer is only attempted when a device exists and the run is not timed. A failed mixer creation then becomes a diagnostic on std::cerr using a new text, kNoEndpointVolume, followed by the problem, and mixer is left null, so the volume is simply left as it is. The texts header needs that string, and kNoHook goes away there; I still need to confirm nothing else uses it. Tests should pin down three things: zero devices gives a null platform.audio and a missing entry; a present device wires the audio; and a mixer failure no longer lands in missing.